SheetsApp carries too many loose top-level members that all belong to the window's chrome. These include palette, chrome, overlays, last_click, card_places and card_buttons, alongside search and interchange state. The card types (CardAction, CardButton, CardPlaces) live in the cards header, so anything that needs to hold them has to pull in the whole card layout API. The goal is to group the per-window UI state under one chrome owner that the app exposes as a single member, without changing behaviour. Cards, palette, menus, clicks and tests should all reach it through that one place.

Today the cards code keeps its per-frame state directly on SheetsApp. lay_out_cards clears app.card_buttons and resets app.card_places. It then fills them through lay_out_chart_cards and lay_out_comment_card. The comment card also appends a final button for the reply line, carrying card::SetResolved with the inverted resolved flag. draw_chart_cards and draw_comment_card read app.card_places back, and press_card_button walks app.card_buttons to find a hit. open_resource_edit_prompt opens the palette through app.palette.widget. Meanwhile the metrics and layout these functions use already come from app.chrome. So the card state sits one level away from the chrome it is measured against.

The underlying problem is ownership. The places and buttons are purely a product of laying out chrome for a window, and so are the palette, the overlays and last_click. Having them as siblings of the document-facing state makes SheetsApp hard to read. It also forces the app header to include the full cards header just for three small types. I want a WindowChrome object that holds the existing chrome state (metrics, layout) together with palette, overlays, last_click, card_places and card_buttons. SheetsApp then has a single chrome member of that type.

One alternative is to keep the fields on SheetsApp and only move the types to a lighter header. That fixes the include but not the grouping. Another is to give the cards module its own state object owned by SheetsApp, which would still leave palette and overlays scattered. Folding everything under chrome matches how the code already reaches app.chrome.metrics and app.chrome.layout, so the call sites become uniform.

For the types, I plan to move card::OpenRange through card::DeleteComment, CardAction, CardButton and CardPlaces into a small header of their own. The cards header will include that header and drop its own variant include. That way the chrome owner can hold vectors of CardButton without depending on layout functions. The usage comment at the top of the cards header should say that lay_out_cards fills app.chrome.card_buttons.

In this file the edits are mechanical: every app.card_places, app.card_buttons and app.palette becomes the app.chrome. form. The logic stays as it is. That covers the kMaxChartCards loop and its break when a card would pass grid.y1, the early return when derived.doc_heads is absent, and press_card_button copying the action before running it because the refresh may rebuild the list. I need to watch that the reset in lay_out_cards still clears both fields every frame. Otherwise a stale comment place would let draw_comment_card draw on a frame whose layout placed no comment card. Its guard on derived.comments being empty also stays. Elsewhere, pointer handling, menus and the palette key path need the same renames. The app header loses palette, overlays, last_click, card_places and card_buttons. The search and interchange groupings are moving at the same time and need checking where they are used.

For tests, the existing pointer and palette tests should pass once they refer to app.chrome.overlays, app.chrome.last_click and app.chrome.palette; their assertions are unchanged. A card test should still pin down that pressing the comment's reply line toggles resolved. It should also check that after a layout with no derived heads, card_buttons is empty and card_places has neither charts nor a comment.